Callers of the folder packer can throw away the result of a save without noticing. A failed save then looks like success. Today a test warm-up pass and the save benchmark both ignore the result, so a broken package gets timed or compared as if it were fine. The compiler should flag any caller that drops the outcome of packing.

Right now PackFolder returns a PackResult, and WriteInOrder and WriteInParallel return a bool reporting whether writing went through. Nothing stops a caller from ignoring these. The test that checks failures in the middle calls PackFolder once just so access times settle, and it drops the result. The save benchmark wraps PackFolder in BestSeconds lambdas and also discards it. If the package can't be written, the benchmark prints throughput for work that never finished. Marking these three declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer that to a comment or a convention, which nobody enforces. The private helpers get it too, because losing their bool inside PackFolder would hide a write failure just as easily.

Once the attribute is in, every existing ignoring call site has to be fixed. In the test, the warm-up pass should assert that .written is true, with a message saying it is only there so access times settle. In the benchmark, I'd route both timed saves through one small lambda. It checks .written, prints to stderr, and exits with status 1, since a failed save measured nothing; that needs <cstdlib>. Other call sites across the project probably need the same treatment, and I still have to check for them. There is no new behaviour to test here. The build itself pins it down, as long as warnings are enabled.